In the browser build, game controllers do nothing: players with a pad connected cannot steer, start the game, or move past the results screen, though the desktop reads pads. The Pause key never reaches the game either. Hiding the tab only freezes the back end's clock and silences audio, so the front end cannot pause the game the way it does on the desktop. Any click or key also resumes sound, even while the game wants it held. The page should read pads like the desktop, pass Pause on, let the front end decide what a hidden tab does, and keep sound held when asked.

Today the web backend only wakes the loop when something is due. `arm` gives up if there is no `next_due_` or the tab is hidden. It also gives up when the due time is `kNever`, so an idle page sleeps with no timer at all. Input arrives only through DOM callbacks: keydown, mousedown and touchstart. `virtual_key` drops any code outside its list, and Pause (19) is not on it. `set_hidden` records `hidden_since_ms_` and suspends audio, and `gesture` resumes audio on every press. Browsers give no event when a controller's buttons change, so a pad can only be read by polling. With nothing scheduled, nothing ever polls.

I want pads read on the same period the desktop uses, 10 ms, but only when there is a pad to read. The page should still sleep when no controller is connected and nothing is due. So `arm` needs a "reading pads" state: not scripted and at least one pad present. When that holds, it keeps a timer running even with no due time, and caps the wait at the pad period when a due time is further off. A scripted run keeps its own pacing and never looks at the pads, so headless-equivalent replays stay deterministic. The pad reader gets a callback for a newly connected controller that re-arms the timer. It skips that while `in_instant_`, since probably the loop re-arms after the instant anyway.

`on_timer` has to tell a poll tick from a real deadline. The scripted branch stays as it was: feed due script events, then wake. Otherwise it reads the pads and pushes each press through `key`, the same path as a keyboard press. A press before the game starts therefore acts as the starting gesture, and the hidden and scripted guards apply. If a press happened, `key` has already woken the loop and I return. Otherwise I wake only if `target_` is not `kNever` and `now()` has reached it. If not, I just re-arm for the next poll, so polling does not run the instant early.

For the hidden tab, I keep a plain `hidden_` flag instead of reading hidden state from `hidden_since_ms_ >= 0`. A hidden tab can then be handed to the front end through an `on_away` callback, which pauses the game so the clock keeps running, as a focus loss does on the desktop. Without a handler, the old behaviour stays: record the time and suspend audio. `arm` and `key` check `hidden_` in both cases, so while hidden nothing polls and no key gets through. Pause joins the passed keys because the front end now owns pausing. The header comment needs updating to say so.

Sound gets a `pause_sound(bool)` for the front end. Holding suspends the audio context. Letting go resumes it, but only once the start gesture has happened (`start_` is empty), since resuming before a gesture is pointless. `gesture` must then stop resuming audio while sound is held, or the first key after a pause would bring the sound back.

The matching header needs the pad member, the new flags and the `reading_pads` helper. The front end needs `set_away`, and its test should pin that a pause caused by the tab going away ends when the tab returns, while a pause the player chose remains. For the results screen, a page cannot quit, so Escape there must not end anything while Enter still plays again. On the backend, I'd want to check three things: with no pad and nothing due, no timer is set; a pad press before start starts the game; and while sound is held, a key press does not resume audio.